The alarm module still carries a text-lines form of a sensor's alarm status, built for the printed report. It gives the status line, levels, active alarms, response plans and open events. The spreadsheet export has its own row form of the same content. The text form is kept apart from the rows and is pinned by its own test. Keep the spreadsheet export as the single way alarm status is given, and drop the report-text variant along with its test coverage.

Today `AlarmStore::reportLines` builds a QStringList covering several parts. It has the status line and a "Levels:" block, indented with three spaces. Next come the active episodes, with any acknowledgement, and a response-plan line for each peak level reached that has a plan. Last come the open events from `eventCells`, or "Open alarm events: none". `sheetRows` builds the same content as rows of cells for the spreadsheet. The test `reportAndSpreadsheetGiveTheStatus` checks both forms. It asserts exact text lines and feeds them into `ReportDocument::build` to check that an "   Alarms" paragraph appears. Keeping a second presentation means keeping a second set of strings in step with the rows, so I remove `reportLines` and its declaration. I also change the header comment so it speaks only of the spreadsheet export.

In the test I rename the case to `spreadsheetGivesTheStatus` and drop the text and ReportDocument assertions. The `sheetRows` checks stay as they are: the "Alarm status"/"Action" row and the last row whose second to fourth cells are Action, Load #1 (upper) and 13.00 t. The ReportDocument include is then unused here, so it goes. I should still check whether the report code probably fills `Content::alarms` from `reportLines` elsewhere. Any such caller needs to change with this. The helpers `statusLine`, `levelsText` and `eventCells` are still used by `sheetRows`, so they stay.